Command-line parsing ignores the arguments the application object was constructed with and uses whatever the running Qt application holds. When a QApplication already exists, as in tests, the app misreads its command line. It should parse exactly the arguments it was given.

Today CWinApp::ParseCommandLine reads QCoreApplication::arguments(). The constructor creates its own QApplication only when none exists. If one is already running, for example in a test harness, the argc/argv passed to the constructor are never used: parsing sees the host's arguments, and FileNew, FileOpen and m_Options come out wrong. My fix is to copy argv into a member list in the constructor, right after the optional QApplication creation, converting with QString::fromLocal8Bit. ParseCommandLine then reads that list. I will also expose it through GetArguments so callers get the same view. One edge case: Qt strips its own options from argv only when we construct the QApplication ourselves. A pre-existing instance leaves argv untouched, so the header comment is only fully true in the normal startup path.

Alongside this I move InstallQtSinks out of CMorrowApp::InitInstance and into main, just after theApp is constructed. InitInstance then probably no longer installs process-wide handlers when tests drive it. A test should build the app with argv such as a program name plus one file argument and expect FileOpen. With no extra argument it should expect FileNew. Dash-prefixed options, and the value that follows an option taking one, should land in m_Options.